The measure command can plot a sweep to pictures, but it has no way to write the measured data itself to a file. Users want to save the last sweep as CSV or Touchstone (.s2p) with `--export`, and to repeat the option to get several files. That way the numbers can go into other tools.

In MeasureMain I build the run from the parsed options. When a plot file is given, it adds a pictures finishing step and registers each picture name with AddOutput under "--plot". There is nothing for data files. The options now carry ExportFiles, a vector that parsing fills only after IsExportSuffix accepts a .csv or .s2p name. So all that is left here is to attach one finishing step per file. I will use MakeExportStep, which I assume is declared in the new cli/ExportStep.h. That header still needs writing, or a look if it already exists.

Each file also goes through AddOutput with "--export". That means CheckOutputs tests the path before the device session opens, just as it does for plot names, and a bad path fails early instead of after a sweep. I place the loop after the plot block and before configure(run), so a caller's configure hook still sees every step. I use one step per file rather than one step for all of them, unlike MakePicturesStep, which is one step for all the picture names.

A test should cover three cases. Repeated `--export` should give one output per file. A bad suffix should stay a parse error. An unwritable path should be rejected before measuring.